The table-driven test for the status item's look repeats the `IconRendering::` qualifier on every expected icon. Next to the bare `PressureLevel` and `StatusTitleColor` values, this makes the rows long and hard to scan and compare. The test should read uniformly with unqualified enumerators, while checking exactly the same inputs and expected looks.

The FollowsEveryInput test already brings `PressureLevel` and `StatusTitleColor` into scope with `using enum`. That is why entries like `elevated`, `critical`, `orange` and `red` appear bare. `IconRendering` was left out, so the shared `chip` icon and each inline `StatusIcon` still spell out `IconRendering::template_`, `IconRendering::paletteOrange` and `IconRendering::paletteRed`. That adds noise and makes the long rows wrap awkwardly.

I'll add a third `using enum IconRendering;` next to the existing two and drop the qualifier in the `chip` definition and the table rows. The other option would be to qualify everything for consistency, but that bloats the table further. Before relying on the bare names, I should check that none of the enumerators across the three enums collide, since a clash would make a name ambiguous. `Symbol::` stays qualified because it isn't brought into scope here. Nothing outside this test needs to change. The test's expectations, inputs and the accessibility strings stay identical, so it should pin down exactly the same behaviour as before, only written more readably.